The QP path accepts Clp's infeasible or unbounded verdict on trust, which LP runs no longer do. A QP's infeasible or unbounded verdict should stand only when the engine itself proves it, as LP verdicts already must. Where no proof holds, the reason should show in the failure message.

In the LP verdict code, rayProblemLeast builds the recession problem with a local lambda. The lambda gives each entry a lower bound of 0 where the original lower bound is finite and −step otherwise, and an upper bound of 0 where the upper is finite and step otherwise. Columns get a step of 1.0 and rows get COIN_DBL_MAX. The new QP verdict proving (qp_verdict.h, proveQpVerdict) also needs to search for a ray in the same way. So I'm lifting the lambda into a function, recessionBounds, declared in this header next to lpPointFailure. I'm not copying it, so the two searches can't drift apart.

The body stays the same; it just moves out of the anonymous namespace. The header now needs <utility> and <vector>. The comment says which vector holds the lower bounds and which the upper, and what step means. A test should pin down the mapping for finite and infinite bounds, with −step on the lower side only where the lower bound is infinite.